The tests load only the sample NC systems that ship with the post module: FANUC, HNC, SIEMENS and LinuxCNC. Five-axis work now needs testing against a FANUC control that has rotary A and C axes. The tests need a way to load that machine description once per test program, the same way they load the shipped samples.

Today the test helper maps an enum of four samples to file names under postmodule/ncsystems/. System() caches each loaded NcSystem in a static array of four pointers, indexed by the enum value. I want to add a FANUC-0i-AC description. It is a test fixture, not a shipped sample, so it belongs with the tests in gcode/tests/ncsystems/ and should not be added to the product's sample set. So SamplePath() returns that path directly for the new value. The existing ternary chain stays as it is for the shipped files.

The new enumerator goes last, so its integer value is 4 and the cache array must grow to five. If I forgot that, the lookup would index past the end. Putting it last keeps the existing indices unchanged. The header comment should mention the second source directory. A test should load kFanucAc, check that the load succeeds, and check that repeated calls return the same object. The five-axis tests in other files will then depend on this helper.